Players can turn only with the mouse or by holding an arrow, and they have no keys to pause, turn about or change the game's level. The wanted controls are: P to pause, T to turn about, Shift with an arrow to turn by exactly 45 degrees a press, and Minus and Equals (the keys right of 0) to set the level. Either Shift must work, and a quick Shift+arrow tap must count even if both keys are up before the game next looks. The game also needs to know whether its window has the keyboard, so it can react when another program takes it.

Today `InputRecord` maps a fixed set of scancodes to the game's key codes. Enter, Escape, Space, the arrows and the letters fit in `keys_`, a 128-entry array, and each entry records whether the key is held and how many presses happened since the last question. Shift, Minus and Equals have no codes, so pressing them does nothing. P and T are letters, so they are probably mapped already, but the test table does not check them. Nothing tells the game whether a press came with Shift, and nothing reports focus, although the record keeps an `away_` state and clears every count when focus is lost.

For Shift, I add one mapping that both scancodes use, and Shift gets code 16. Minus and Equals get 189 and 187. Those codes do not fit in 128 entries, so `keys_` grows to 256. The key-reading test gets P, T, both Shifts, Minus and Equals in its table, so each is checked as held under its code.

The harder part is Shift+arrow. The obvious way is for the game to check `KeyDown(kKeyShift)` when it reads `KeyHits` for the arrow. That fails for a quick chord: if Shift and the arrow both go up between two ticks, the game sees one arrow hit and no Shift, and turns the wrong way. So I read the Shift state from the key-down event's own `keysym.mod` against `KMOD_SHIFT`. That is SDL's view of the modifiers at the moment of the press, so it needs no care about the order of events. A press with Shift is counted in a second array, `shifted_`, through the same `Press` helper, so repeats are ignored the same way. It is also still counted as a normal press in `keys_`. On key-up both arrays drop `held`. `ClearControls` must also clear `shifted_`, so that losing focus empties it like every other count. `ShiftHits` resets only its own count and answers 0 for unknown codes, using the same `Known` check.

For focus, `HasFocus` just reports the opposite of `away_`. It answers 1 before the first activation, so a game that starts without a focus event is not treated as absent. Minimizing after focus is lost must not change the answer, and regaining focus brings it back to 1. Both calls also need to go on the `InputFace` interface. Their defaults are no Shift hits and focus held, so backends that do not report these still behave sensibly.

The tests should pin down the following. A press with `KMOD_RSHIFT` only, rather than the combined mask, counts as a Shift hit. A plain tap of Left does not. A repeat with Shift held adds nothing. The count survives both keys going up before the question and is reset by the question. The same press still shows up once in `KeyHits`. A fresh Shift press followed by focus loss leaves zero. A second test walks through focus: at the start, after focus gained, after focus lost, after minimizing, and after focus is regained. The unknown-code test also checks `ShiftHits` for -1, 0 and 1000.

Outside this file, the player's update code will use Shift hits for 45-degree turns and T for a half turn. It has to suppress held-arrow turning while Shift is down, or while an arrow pressed with Shift stays held. The help text should list the new keys. Pause and level handling will probably use the focus answer and the new sound controls, and that code still needs a look.